The PlanResize declaration in this header does not match what the project's formatter now produces. Its parameters wrap earlier than the configured line width allows. I want it to match the formatter output so format checks pass and later edits do not produce noisy whitespace churn.

Right now the PlanResize declaration breaks its parameter list across four lines. dstRoiSize sits on its own line with the factors, and pixelBytes and plan share a last line. That wrapping suits a narrower column limit than the one the formatter now uses. Running the formatter over the code packs RegionSize dstRoiSize onto the line with srcRoi, pDst and dstStep, which leaves three lines. The matching definition in the implementation file wraps the same old way and needs the same treatment. So do the ippiResize_16u_C1R declaration and definition, plus the wrapped calls and test code that have drifted from the formatter.

In this header I am only moving whitespace. Parameter names, types and order stay exactly as they are, as does the comment above the declaration about clipping and returning -201. The declaration and definition must still agree, so the build is the real check. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to rewrap.